A restore now puts the database it brings in rollback-journal mode. It does this so that a write-ahead-log database does not leave a log beside it for good, which the next restore could only refuse. The fuzz harness that checks restores does not know this yet. It expects every restored file to hold the archive's last entry byte for byte, so it would report a correct restore of a WAL-mode chat database as a failure. The check needs to accept that one header change and nothing more, so real mismatches still fail.

Today `holds` takes a path and a `Place`. A folder passes if a directory is there. A file passes if it is a regular file of the archive's size. If it is small enough to read, its bytes must start with the archive's data and be only zeros after that. `checkRestoredPlaces` calls it for every expected name. The restore now changes the header of a WAL-mode database to rollback-journal mode, so for that file the comparison fails on exactly those header bytes.

I do not want to skip the database or compare only past the header, because that would hide real damage. Instead I pass `holds` a flag that marks the database entry. In `checkRestoredPlaces` I set it by name: the entry "/.vessomar/dbase/vsmchat.db". I only act when the archive's data has a full 100-byte header and byte 19 (the read version) is 2, meaning WAL. In that case the restored file must have at least 100 bytes and 1 at both byte 18 and byte 19. Then I copy the archive's first 100 bytes over the restored header and run the normal comparison. The rest of the file must still match exactly, and the zero tail rule still applies. A database the archive already holds in rollback-journal mode is compared byte for byte as before. So is anything shorter than a header.

I am not fully sure whether the restore's mode change rewrites any other header field, such as the change counter. Replacing the whole 100 bytes allows for that, and the write-version check still requires the switch to have happened. Files too large to read are still taken on size alone, so for those the size check is all. The comment at the top of the file should say that a WAL database ends up in rollback-journal mode with its header changed.